When a source line is longer than the 5000 columns that can be diagrammed, the line reader silently throws away everything past that point. If the discarded part holds real text, the user gets a truncated diagram and no warning. The reader should notice whether the thrown-away bytes hold any visible, non-blank character, and the diagrammer should then warn "Line too long to diagram". Tails made only of blanks, controls or high bytes stay quiet. The check must stay fast on very long lines.

Today the SIMD helper header has byte finders for bytes outside the printable range and for non-blanks, both with a portable loop and an SSE2 path built on a per-block bit mask. What it lacks is a finder for a byte a listing would show as text: greater than 32 and less than 128. ByteSource needs exactly that finder to decide whether the bytes it drops past the cap count as lost text, and it scans possibly huge tails, so I want the vectorised path, not a per-byte loop. The SSE2 test is cheap. Compared as signed bytes, everything from 128 on is negative, so one `_mm_cmpgt_epi8` against 32 picks out exactly 33 to 127, with no second compare needed. I add the scalar predicate `printable_nonblank`, the mask function, and a dispatching `find_printable_nonblank` marked always_inline like its siblings.

The edges to pin down are exactly where the signed trick could go wrong: 32 (blank) excluded, 33 and 126 included, 127 included (it is below 128 even though it is a control), 128, 159 and 255 excluded, and tab, 31 and NUL excluded. A test should place '!', '~', '\x7f' and a letter among such filler at every length, position and start offset up to 50, so that the results from the portable, SSE2 and dispatch paths all match a reference finder. It should also confirm the finder reads nothing past the end of a text placed against a page edge.